The untinted sprite fragment shaders are kept as separate hand-written copies of the tinted ones, differing only in the colour multiply. That means four near-identical GLSL sources that can drift apart, for example in the alpha discard threshold. The untinted variant should come from the same source as the tinted one, for both GLSL 150 and 100. A test should confirm that both variants still build and keep their uniforms.

Right now `InitializeRenderer` branches on `isGLSL100` and builds the tinted and untinted sprite twins from six fixed strings. The untinted fragment sources repeat the tinted ones except for the multiply by `fragmentColor`, so any fix to the discard or precision has to be made twice. My plan is to wrap the multiply in an `#ifndef` in the two tinted sources. A helper then produces the untinted source by inserting a `#define` into a copy. The edge case is placement: GLSL requires `#version` first, so the define must go right after the first newline, not at the very start.

In the test I build both variants against the 150 vertex shader. I check that `projectionMatrix` and `diffuseTexture` resolve and that no errors are recorded. For the 100 source I assert that the result begins with the version line followed immediately by the define. The renderer test that drew half-green cyan should probably use a tint that is fully 0 or 255 on each channel, so the exact pixel can be compared rather than checked within a tolerance.